Thin shapes such as hairlines, narrow ellipses and polygon centres paint many very short full-coverage runs, and every one goes through the general span path. That costs too much per pixel. These short runs should be painted with less overhead, and the blended colours must stay exactly the same.

Today short_span already has a per-pixel fast path for full coverage. It precomputes c·a + 128 for each channel and 255 − a once. Then, for each opaque destination pixel, it applies (share + d·rest)·257 >> 16, and it falls back to reference::blend_span when the pixel's alpha channel exists and is not 255. The canvas code for thin lines, filled ellipses and cover_centres can't reach that arithmetic directly. It calls span(), which dispatches through the kernels even for runs of one or two pixels.

I'll lift the arithmetic into a small inline class in the kernels header. It precomputes the shares and exposes a blend that returns false and writes nothing for a translucent pixel. short_span will use this class, so it keeps a single copy of the rule. The canvas holds one, built from its colour, and gets a run() that handles direct surfaces with n ≤ 4 pixel by pixel. Everything else still goes through span(). The canvas path must still record the touched area, and for translucent pixels it must fall back to blend_span with n = 1. Tests should check that run() and span() give byte-identical results on opaque and translucent destinations, for runs of 1, 4 and 5 pixels, and for indexed surfaces.